Saving a chart picture, whether from the evolution screen or for the game's chart folder, writes straight to the given path with its own save-to-temporary-and-rename logic. It bypasses the file-system layer the rest of the game uses to write files. Chart writes should go through that same layer: replace the target only once the picture is complete, never write through a link, and report ErrorArchivo on failure. The existing guarantees must still hold.

Today guardarGrafico opens a QSaveFile on the target path, paints the PNG or SVG into it, and commits. escribirGraficos creates the folder itself with std::filesystem and then calls guardarGrafico once per measure. Because of that, chart output never passes through the game's TSistemaArchivos, and the code gives no guarantee about links. I will draw each picture into a QBuffer in memory. After drawing I treat empty bytes as an error. Then the whole picture is handed to reemplazarArchivo through a TSistemaArchivos that guardarGrafico now takes as its first parameter. I prefer this over keeping QSaveFile and checking for links by hand, because the store layer probably already handles replace-whole and link refusal. escribirGraficos can then render every measure first, create the folder with crearCarpetas, and write all the files in one go with reemplazarArchivos. So a rendering failure happens before anything on disk is touched.

The size check still runs before any drawing, and it still throws ErrorArchivo for a zero width. The header comment and signature change. TFEvolucion::guardar passes juego_.sistemaArchivos(). The graphics test passes carpetaDePrueba().sa(). That test must keep pinning down four things: pictures come out whole at the requested size, a bad size leaves the earlier a.png byte-for-byte unchanged, a missing parent folder throws ErrorArchivo, and no folder gets created.